Two things go wrong when a text file is imported into the invoice or waybill window. First, a receiver RFC with a blank before or after it fails the format check, so a file with a valid RFC is refused. Second, when the add button quietly drops a concept line, the invoice import only reports it when running unattended and gives no cause, and the waybill import says nothing at all. A document can then be issued without a concept and nobody knows. Trim the RFC, and always report a dropped concept with its line number and the reason.

Right now the RFC comes straight from field 3 of the receiver line. RegisterImportedClient stores campo(3) as it is, the invoice window's ImportaReceptor checks that raw value with IsRfcFormat, and the waybill window does the same before looking the client up by AnsiUpperCase(campo(3)). A single leading or trailing blank breaks all three. I want one helper that trims field 3 and is used in every one of these places, so the format check, the client lookup and the stored client all see the same value. A trailing blank needs trimming just as much as a leading one.

For dropped concepts, the add button gives no message when it skips a line, and the invoice import's check depends on Unit8::Unattended(). I'll make both windows compare the concept count before and after the click every time, and then report the skipped line. For the message to be useful, it has to work out the reason the way the button does. So the helper reads quantity (field 3) and unit price (field 4) through CifraDeCaja and rejects either one that is not above 0. It then formats their product with TTotalesFactura::PatronImporte for the document's decimals and reads it back with MonedaDeCaja. That way a tiny amount that rounds to zero gets its own message, stating the decimals used. Last, it checks for an empty description (field 2). If none of these apply, the reason is empty, because the button has already explained itself, and the message is just the base text. In that helper the separator is fixed as ";", which I should confirm matches the separator both windows use. Donataria forms skip the reason and get only the base message.

There are two formatters. The dialog box puts each part on its own line, and the log joins the parts with commas. This keeps the existing invoice log text, "¡El concepto no se agregó a la factura!,Error en la linea: N", unchanged when there is no reason. Each caller passes "la factura" or "la carta porte".

Tests should cover a waybill file with a blank-padded RFC that now goes through, and a concept with quantity 0 or a zero-rounding amount that reports the exact line and reason. A shared Avisos() helper in the fixture, which filters out "Usuario registrado", keeps these assertions short.